The source that builds the controls picture has become too large, with every kind of control in one file. The column header is also missing from it. I want the controls split across several sources that share the detail header, and the column header built last, after the plain records.

Today one source holds the packer, the shared faces, the draw order and every control's records. Its file-local helpers, such as SetLooks for a small button's three looks and SetFieldButton for a field's built-in button, live in an anonymous scope there. If I move edits and lists into their own file, the helpers they use cannot stay private to the old file. SetLooks is plain and small, so I make it an inline function in the shared builder header, OurSkinBuilderDetail.h, next to TPressLooks. The other choice would be copying it into each source, and that would let the copies drift apart. The header's opening comment should then name which sources include it.

BuildControls also needs a new step, BuildColumnHeader, declared with the other Build functions. It goes after BuildPlainRecords, because the column header's record has to come last in the list. The BuildControls comment should say so. I still need to check where SetFieldButton ends up, probably in the fields file. A test should confirm that the column header record is the last one and that the looks rectangles of buttons using SetLooks match what they were before the split.